Only the board programming window can show a conversation's log lines and progress; any other window that talks to the boards (such as a planned window that checks every board on the bus against the board list) would have to repeat that plumbing. Also, nothing stops two windows from starting conversations with the boards at once, which would interleave their traffic. Any conversation window should be able to show its log and progress, and should refuse to start while another window is talking to the boards, with a status message saying why.

TConversationForm hosts a TBusConversation and decides in ReadyToStart whether it may begin. Today that check asks only whether the hosted conversation is idle, then sets the link interface. The log and progress overrides (Log, ClearLog, SetProgressRange, SetProgressPosition) live in TProgramBoardForm, tied to its DebugList and ProgressBar1. I'm moving them into the base form, aimed at a QListWidget and QProgressBar that each subclass names with a new ShowConversationIn call. When none is given, all four do nothing, so a form without a log still works. TProgramBoardForm drops its overrides and calls ShowConversationIn(DebugList, ProgressBar1) once it has hosted its conversation.

For the clash between windows, the links get an optional OtherConversationUnderWay callback. If it is set and returns true, ReadyToStart shows a status line and returns false. Where that callback is wired, probably in the main window, still needs a look. One thing in SetProgressPosition: the position comes in as uint32_t and is cast to int, then clamped to Progress->maximum() with std::min, so a conversation that overshoots its range does not push the bar past its end. Tests should cover a second window being refused while the first is busy, and log lines and progress reaching the named widgets. The Program Board form's log should behave as it did before.